The speech voice interface still carries a leftover COM-style method name, `GetVoices`, while everything else around it uses descriptive camelCase. This makes the API inconsistent and harder to read. The voice listing should follow the project's naming style, and all callers and tests should keep working.

The voice tests call `GetVoices()` on voices made by `speech::engine().createVoice()` in three places. The first checks that the first listed voice id under a given `LC_ALL` matches the chosen voice. The second checks that the list has more than 10 entries, with unique ids and names. The third checks that a second voice lists the same tokens in the same order. The interface method is being renamed to `installedVoices()`, alongside the wider move from `Form1` and `PushButton2` names to `MainWindow`, `readButton` and similar. With the old name gone, these call sites will no longer compile, so they have to follow.

This is a pure rename. The assertions stay the same, so the tests keep pinning down the same behaviour: the ordering is locale-dependent, and ids and descriptions are stable across voices. The fake and held engines, the bench tools and `useSelectedVoice` need the same rename. Other callers of the interface probably need it too, and I still have to check them.